The planner's input check only bounds how many pieces a floor needs by its area divided by the board's area. A floor that is very long and very thin passes that check yet needs a piece for every board length along it. An example is a strip 2 mm wide and 10 km long laid with 10 mm boards. Planning then runs with far more pieces than it can handle. Such floors should be refused up front with the usual "Boards of … are too small to plan this floor" message. When rows run automatically, only a direction that can be planned should be tried.

Right now check_plan_input refuses a floor when area / (board.length * board.width) exceeds kMaxPieces, and refuses it when nothing is left inside the gap. The area ratio misses shapes thinner than a board. Each row still takes at least one piece per board length, plus a piece per row it touches, whatever the area. A 1e7 by 2 strip with 10 mm boards has tiny area but roughly a million pieces along its length. In the other direction it has about a million rows. make_plan with RowDirection::Auto calls plan_one for both orientations without asking whether either is plannable.

I want a per-direction estimate that is cheap and does not plan. GridEstimator already walks the floor cells per band, so I'll have estimate() also fill a pieces figure. That figure is the total row length over board.length plus one for each band that holds real floor. It is a lower bound, which is all a refusal needs. The grid to feed it is the balanced grid that grid_candidates already builds first, so I'll split that out into balanced_grid and reuse it there. Running every candidate grid or a full plan would be far too costly for a pre-check.

The helper copies the normalised points and swaps x and y for the Y direction. It builds a FloorShape with the gap and returns false when there are no bounds. Before building the estimator it rejects when (y1 - y0) / board.width alone exceeds kMaxPieces. The row count by itself can be huge, and then the edge vector from balanced_edges would be huge too, so this check must come first. In check_plan_input a floor passes if at least one allowed direction is not too many pieces. X allows only the unswapped side, Y only the swapped side, and Auto either. The message stays identical to the existing area refusal. In make_plan's Auto branch I skip plan_one for a failing direction and leave that Oriented default. The check guarantees one direction survives, but I should still look at how the later choice between x and y handles an empty Oriented.

The test should pin the thin-strip case: rect(1e7, 2), 10 by 10 boards, zero gap and rip limits, Auto direction. It should expect the "Boards of 10 mm x 10 mm are too small to plan this floor" refusal, since both directions fail. That proves the area check alone no longer decides.